When an algebra's basis is closed under products (a monomial basis, such as Pauli strings), building its structure tensor and symmetric d-coefficient tensor is slower than it should be. Each product is a single lookup plus a scalar factor, yet per-pair work in the exact case jumps around memory, and large bases get no benefit from threads. The tensors for such bases should build noticeably faster, using several threads when the basis is large. The stored coefficients must not change, and bases that are not exact must behave exactly as before.

ClosedProducts::product finds the matrix k for the pair (i, j) and then works out the factor. In the exact mode, where squared_deviation is zero, the factor comes from two entries: B_i's value in the column numbered by the row of B_j's column 0, and B_j's value in column 0, times inverse_first_[k]. Today column_values_ holds d values per matrix, at k * d + c, and the code also reads basis_.rows(j)[0]. When a caller fixes i and runs j over the rest of the basis, those reads hit a new d-sized block for every j, plus the basis's row array. For a pair that is otherwise just a lookup, that is where the time goes.

In the exact mode I will lay column_values_ out by column, at c * n + k, and keep a first_row_ array of each matrix's column-0 row. With i fixed, B_j's column-0 value is then column_values_[j], which advances by one as j does. The other read, column_values_[first_row_[j] * n + i], always sits at offset i within some column's block. The non-exact path reads all d columns of i and j in its interleaved sums, so it keeps the per-matrix layout. I considered a single layout for both modes, but that would make the non-exact inner loop stride by n. This means exact_ has to be set before the fill, and I also need to store n in size_ so product can index the column-major array.

Other work goes with this. A size() accessor lets a per-row helper iterate j from i to n - 1. The Algebra constructor checks for a closed form first and, when there is one, expands both tensors straight from it, in row groups that run threaded once the basis reaches closed_threaded_rows. Each group's parts are joined in order through a new PairTensor::append_rows, and the general records path stays as the fallback. The pair loop leaves the commutator of (i, i) empty.

Tests should pin down several things. Exact-mode factors must match the old per-matrix formula on Pauli strings of a few sizes. Non-exact bases such as the d = 64 Sylvester basis must give unchanged results. Closed tensors must equal those from the general expansion, on both sides of the thread threshold. Row offsets must stay right after joining groups, including groups that store nothing.